The status-menu callbacks on the app delegate (choosing an editor, toggling a folder, running an external utility, editing a route's rules, making a route the default handler) each take an untyped menu payload. Each one has to check and unpack it at run time, and a wrong payload is dropped without a word. Callers and tests have to build the exact payload by hand, and the menu code and the delegate can drift apart without any compile error. These entry points should take the actual values they need, so that misuse fails to build. Running a utility should clearly act on the current selection.

Today `selectEditor`, `toggleFolder`, `runExternalUtilityFromStatusMenu`, `editRulesForRoute` and `makeRouteDefaultHandler` all accept a `const QVariant& represented`. Each starts by checking the type. `selectEditor` wants a `QStringList` of exactly two ids. The route-based ones want a `QString`. The utility one wants a variant whose meta type is exactly `ExternalUtilityMenuPayload`, from which it pulls `ref()`. If the check fails, the function returns quietly. So the real contract (a route id, a route id plus a bundle id, a utility ref) lives in those runtime checks and not in the signatures. The tests had to build `QStringList{org, beta}` or payload objects, and also test that junk variants do nothing.

I want the delegate interface to state the real arguments. That means `selectEditor(routeID, bundleID)`, `toggleFolder(routeID)`, `editRulesForRoute(routeID)`, `makeRouteDefaultHandler(routeID)`, and a utility runner that takes an `ExternalUtilityRef`. I'm renaming that last one to `runExternalUtilityOnSelection`, since it doesn't care that a status menu called it. It still gets the files from `m_resolver.selectedFileURLs()` and reports failures by the utility's name. The bodies get simpler: the guards go away and the typed values pass straight to `m_store` or `showSettings`. The lookup checks that are really about state stay: a missing route, or a route with no `activeBundleID` in `toggleFolder`.

This is a change to the interface, so the overriding declarations in the header change along with it, and so does the base interface they override. The menu builder that now stashes payloads in `QAction::data()` probably needs to bind the typed values into its trigger connections. I still need to check that. Once nothing uses the `ExternalUtilityMenuPayload` include here, it can go. Whether the payload type is still used anywhere else also needs a look before I remove it. One edge case: the "wrong payload does nothing" path disappears. With typed arguments it can't happen any more, so the test that called `runExternalUtilityFromStatusMenu(QVariant(org))` has to go, not be ported.

In the tests, `selectEditor(org, beta)` takes the place of the string list. For the utility submenu, the test can't read payloads out of `data()` any more. Instead it keeps the `QAction*` entries, triggers "Resize" from that list as before, and then triggers the remaining entries. None of them is installed, so each should raise an alert named after its own utility ("Send & Share", "Archive", "tool.sh"). That shows every menu entry is wired to its own ref and not to a shared or stale one.